On Linux, the Program Options "start with the session" box writes through the Windows registry emulation. The autostart entry hides behind a fake Run key in the INI settings backend, and any failure to write it passes silently. If the desktop's autostart folder cannot hold the entry, for example because a file sits where the folder should be, the box stays ticked. The user believes the program will start at login, but it will not. The failure should be reported, and the box should show the real state.

Today the INI backend intercepts reads, writes and deletes of RunKey/RunValueName and routes them to ReadAutostartProgram, WriteAutostartProgram and RemoveAutostartEntry. The settings dialog just calls ReadRegString and WriteRegString on that key. WriteString returns nothing, so nothing can report a failure, and the dialog trusts the write. The same backend also fakes Windows-only things: SetScreenSaverPath writes SCRNSAVE.EXE, and ApplyWallpaperMode writes TileWallpaper and WallpaperStyle. These only mean something on Windows.

I want autostart to be an explicit API rather than a special case inside a key/value store. The test now calls StartAtLoginProgram() to read the entry and EnableStartAtLogin(path, error) to write it, and the write returns bool. The dialog's ApplyChanges should call it and, on failure, show a QMessageBox whose text starts with "Starting with the session could not be changed". It should then untick cbStartup so the box matches what was actually recorded. I remove RunKey, RunValueName, IsAutostart and SetScreenSaverPath. The other callers of those still need a look. While I'm doing this, the wallpaper style moves to a service hook, UseCentredStyle, so no Windows values are written any more. Old files that still contain TileWallpaper and WallpaperStyle are left untouched, and nothing reads them.

The test blocks the autostart folder by placing a plain file at config/autostart. It answers the modal box from a QTimer, because ApplyChanges runs the dialog synchronously. It checks the message prefix and that the box is unticked, and that StartAtLoginProgram() returns nullopt, since no entry exists. The existing test for a moved program still has to hold. If the recorded program path differs from applicationFilePath, the box reads as unticked.